After a song has played, Edit > Undo does not put the tempo back the way that step had it. Right after a drag on the tempo knob, the readout and the step length lag the knob by one mouse movement. Undo currently treats the knob as if it had just been turned to the restored value, so the readout and step length come out different from before. A save made after that undo then writes a different tempo than a save at that step would have. Undo should restore the knob, the readout and the step length exactly as they were.

Right now an EditState holds only the knob's value for tempo. When applyEdits finds that the knob differs from the state, it sets the knob and calls DelayChange, which works StepDelay, StepInterval and the Label6 readout out again from the knob. The readout follows the knob one mouse movement behind, though, so after a drag what the window showed and used does not match what a fresh DelayChange computes. Playback of a song moves the knob to each pattern's stored tempo, and playbackSetTempo copies that into current_.tempo. Undo then brings the knob back, but DelayChange derives a new StepDelay, and the next save stores that instead of the step's own value.

I won't try to reproduce the lag. The state should simply keep stepDelay, stepInterval and the readout as they were, and applyEdits should write them back directly along with the knob, without DelayChange. If PerPatternSpeed is on, DXTimer1 also needs the restored interval so a running play list follows at once. Whether DelayChange did anything else that undo relied on still needs a look. These new fields must not create undo steps of their own, so the defaulted operator== gives way to sameEdits, which compares only the person's edits. In settle, when the edits are unchanged, current_ still takes the fresh capture, so the step brings back the readout the person last saw. playbackSetTempo also captures the shown tempo together with the knob.

The test drags the knob so that the readout lags: StepDelay differs from the rounded knob value. It saves two patterns, plays the list so the knob moves, then undoes. It checks that the knob, readout, StepDelay and StepInterval all equal their values at the step, and that saving Mine again gives the same file bytes as before.